The command-line format switches (/VST2DIR=FOLDER, /NOVST2 and the matching switches for VST3, CLAP, AAX and Photoshop) keep their own copy of each format's help label and point straight at separate SetupValues members. This duplicates what the engine's per-format table already knows, so the two can drift apart. The switches should instead be tied to the engine's format table, and the help text should use the format names from that table.

Today each FormatSwitch row holds a switch name, a hand-written label such as "VST 2", and two member pointers into SetupValues (for example Vst2Folder and InstallVst2). ApplyOptions writes through those pointers, and SwitchTable builds the help rows "the … plug-in folder" and "no … plug-in" from Label. The engine apparently already keeps per-format data, reached through values.Format(...) and FormatRow(...). So the label and the member pointers are a second, parallel description of each format. Adding a format or renaming one means editing both places.

I'll shrink FormatSwitch to a switch Name plus a PluginFormat value. ApplyOptions will then set values.Format(format.Format).Install and .Folder, and the help text will take FormatRow(format.Format).Name. I could keep the member pointers and only drop Label, but then the binding to separate fields stays. Going through the format enum makes the engine table the single source. The switch names VST2, VST3, CLAP, AAX and PHOTOSHOP, and their order, stay as they are. That order matters because options.Formats is indexed in parallel with FormatSwitches(). One visible effect is that the help wording now depends on what FormatRow's Name holds, which may not match the old labels. A test should check the help rows for each format, and check that /NOxxx and /xxxDIR= set the matching format's Install and Folder in the engine values.